The comment above the texturing-release helper overstates what is known. It says Mesa's software rasteriser copies megabytes per draw and slows every later frame, as if the cause were understood. It should state only what was measured and admit that the driver's reason is unknown, so future maintainers are not misled.

The comment on releaseTexturing claims a mechanism: the driver "copies megabytes per draw" whenever a section ends with a textured draw as the last state it saw. What was actually observed is narrower. Later overlay frames cost roughly three times as much, most of that time is a memory copy on the main thread, and nobody knows why the driver does it. I want the comment to say exactly that: that a 2D section ending on a textured draw triggers it, with the magnitude and where the time goes, and that the cause is unexplained. It should then keep the explanation of the fix, which is a zero-area triangle drawn with texturing off. It covers no pixel and leaves the driver holding no texture.

The change is to the comment only. The early return on batch().lastDrawTextured and the rest of the function stay as they are, so no behaviour changes and there is nothing new to test.